Job files are always read and written in one fixed ANSI encoding, whatever code page the Windows engine actually uses. Non-ASCII text such as "Größe 5 €" should round-trip in the engine's code page on every system, so the engine reads exactly what we save.

Today `SaveJobFile(job, info)` and `LoadJobFile(job, path, folder)` pick the encoding themselves, through the old ANSI text helper. No caller can say which code page the bytes should be in. The engine is a Windows program and reads the file in its own code page, so hard-wiring one encoding into the reader and writer is the root of the mismatch. I am making the code page an explicit argument to both functions rather than having them look it up globally. The headless run and the print command can then derive it from the program folder. Writer tests and benchmarks can pin Windows-1252 and stay deterministic on any host.

Every caller of the two functions has to pass the code page. That includes this Win32 test, which should use the system code page. The test should still prove that the saved bytes hold ö, ß and € as single bytes followed by CR LF, and that loading gives back the same text. Those byte values assume a system ANSI page of 1252, which the test probably already relied on.